The show is getting a second look, `--look pixels`: half blocks on the wide grid, drawn in 24-bit colour where the terminal allows it. To support this, a cell in the buffer must be able to carry its own direct colours, not only a glyph and a console attribute.

The existing textmode block-colour converter must keep producing exactly what it produces today: ordinary console-colour cells. A cell it writes must never keep direct colours left over from earlier use of the buffer. The textmode look, which stays the default, must record and display unchanged.

Every conversion path in TFX_BlockColor (convert1x1, convert2x2 with and without dithering, convert4x4 and convert1x2) ends the same way. It looks up a 16-bit table entry, glyph plus 256 times attribute, and turns it into a Cell through the small helper cellOf, which returns a brace-initialised Cell of those two bytes. The caller then assigns the result into the output row. Until now a Cell held only those two bytes, so a returned temporary was an exact description of the cell.

The pixels look changes what a Cell is. Elsewhere cells are now built as glyph, attribute, a flag for direct colour, and two RGB values. The block-colour converter knows nothing about those extra members. What it must guarantee is that each cell it touches ends up as a plain console-colour cell, with the flag off and no RGB from a previous frame drawn in the other look. Presenting the helper as a value that only carries glyph and attribute hides that guarantee.

So I am replacing cellOf with putCell. It takes the target cell by reference and assigns a whole fresh Cell{glyph, attribute} to it, and its comment says it stores the entry as a cell of console colours. Assigning a complete value-initialised Cell resets every member the brace list does not name, so the direct flag and colours are cleared along with the glyph and attribute being set.

I considered setting only glyph and attribute in place. That is slightly cheaper, but it is exactly the way stale direct colours could survive in a reused buffer, so I am not doing it. I also considered keeping cellOf and relying on the returned temporary. That has the same effect today, but it leaves the intent implicit in every call site. A single in-place writer gives the five call sites one obvious rule, and the inner loops stay simple.

Outside this file, the emulated screen in the tests now compares what a person would see rather than raw glyphs. That is why a solid colour spelt differently, or a half block with swapped colours, still counts as a match. The tests to lean on are these: a textmode recording must equal the default recording byte for byte, on the classic grid. The existing check that replayed casts match the converted cells with no wrong cells should still pass. Worth adding is a check that converting into a buffer that previously held direct cells leaves every cell with the direct flag off.